When one side of a connection cannot set up its transport (softdev refuses to create its RC queue pair, or to move it to RTR or RTS), the other process never learns of it. Its receives and later requests wait for messages and handshake answers that never come, so the peer hangs until some long out-of-band timeout. The peer's requests should end promptly with QRV_ERR_UNREACHABLE. When UD is also enabled, both sides should fall back to it and deliver every message. This needs to be covered by two-process tests, for failures at either the initiator or the responder.

Today, when the search finds no transport, qrv_proto_conn_no_transport only fails the pending sends with QRV_ERR_UNREACHABLE and leaves the next send to search again. The peer is never told. If my queue pair creation fails, the peer has a receive posted, or it started the handshake itself, and it goes on waiting. Once my requests have ended I no longer progress, so nothing on my side ever answers it. In qrv_req_recv the order is also wrong. The conn->failed check runs before qrv_proto_conn_create_channel, so a search that fails right there does not end the receive that triggered it.

The fix in the proto layer is to have no_transport call qrv_proto_conn_fail with QRV_ERR_UNREACHABLE. That ends the connection at this end and notifies the peer the same way a lost transport does. In qrv_req_recv I move the failed check after the channel creation. I am not keeping "search again at the next send", because once the peer has been told it will not answer handshakes on this connection anyway. The mock-fabric ConnPair tests and the OOB loopback rounds need matching updates so they expect conn->failed to become QRV_ERR_UNREACHABLE at both ends. This file, though, is the two-process test, and it needs to exercise the real softdev path.

For that I want an End that connects without wireup. That way the first request starts the handshake, and the injected rule is met during the handshake rather than during setup. I add a wire_up flag to End for this. The fault table covers these cases: create_qp refused at the initiator and at the responder, the modify_qp move to RTR refused at the responder, the move to RTS refused at the initiator, and two rc,ud cases where the side falls back to UD. failing_starts decides which side posts first. The other side waits for the word "started" and answers the handshake meanwhile. Side 0 is always the failing side. It arms the rule only after its endpoint exists, so that connection setup itself is not refused.

The parent process relays notes between the two children step by step through RunBothSides and RelaySteps. The steps are the addresses, the connection, the rule armed, the requests posted, and the end. If either side stops sending notes, the relay reports a failure and kills the peer rather than blocking. join then reports any side that failed or aborted.

There is an edge case in the non-fallback runs. The failing side must not progress after its own requests end, which is the exact situation the fix addresses. So it sends "ended" over the link and reads the relayed note without running the engine. I set QRV_OOB_TIMEOUT to 600s so that the out-of-band give-up for an unanswered peer is far longer than any wait, and a pass cannot come from that timeout. The per-side deadline is kLinkWaitSec, and the whole run is bounded by kLinkWaitSec plus 30. The failing side clears the inject rule before destroying its endpoint.

The tests should check that both the send and the receive end, with QRV_ERR_UNREACHABLE on both sides in the RC-only cases. The receive of a message that will never come must end as well. In the fallback cases both requests should end with QRV_OK and MockFabric::tl_of(conn) should be UD. When the OOB transport is not built, the suite skips.